The record codec tests do not match the project's formatting style, and neither do several sibling test files. Short test bodies are spread over several lines. Initializer tables and loop ranges are wrapped well short of the allowed line width. One test has a stray blank line before its closing brace. Because of this, running the formatter over the tree touches these files and creates noise in every unrelated change. The tests should be brought into line with the formatter's output. No assertion, expected value or test case may change, so the suite keeps checking exactly what it checks today.

The record codec tests work as they are. The issue is only layout. AnEmptyItemTakesTheSmallestRecord holds a single EXPECT_EQ, that the encoded size of an empty ItemRecord is 22u, but it is spread over four lines. The formatter clearly allows short function bodies on one line, so it wants that test collapsed. The viewFlags table in ViewFlagsShareOneByteAndTheAlarmFlagHasItsOwn and the list of Case values in LengthsRunningPastTheEndAreErrors are broken at a narrower width than the configured limit. There is also an empty line just before the closing brace after the alarmOnly check.

I could hand-tune each spot, but that just drifts again. The better course is to let the formatter decide and accept its output unchanged, even where it looks a little odd. One example is the aligned padding it inserts between the pointer-to-member pairs. Taking the tool's output verbatim means a later run of the tool is a no-op on these files.

The rule for this work is that only whitespace and line breaks move. The viewFlags pairs must keep their order and their bit values 1, 2, 4, 8, 16 and 32. The Case list must keep its five entries in order: Title 0xFF, Location 0x20, Memo 0xFFFF, Memo 23 and RepeatRule 0x0E. Order matters because SCOPED_TRACE output and any per-index messages rely on it. The same care applies in the sibling files that get reflowed. The bad date/time strings in the text parser test are indexed by "case i", and the schema key widths and field position pairs are labelled by type and entry, so their order has to stay. The trailing comments on the trial schema entries must stay attached to the same rows, since they name the entry index.

The designated initializers of kTrialDefaults also move. They shift by one column to line up under .DefStartTime, just after the opening brace, and the fields and values stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences on these files.